The usage example at the top of the synthetic-sequence header tells readers to take 25 s of MH_01_easy starting 40 s in. That segment begins right where the drone has just stood still, so copying the example gives a poor test sequence. The example should point to a segment that is actually moving.

The header comment shows how to build a SyntheticSequence from a EuRoC flight by calling eurocSequenceOptions("MH_01_easy", 40.0, 25.0). The trajectory header has the same 40 s start in its own example, and I am moving that one to 50 s too. I am also adding a note there that MH_01 stands still from about 20 s to 40 s, and that the machine-hall flights start and end on the ground. A start of 40 s sits right at the end of that still stretch. The example is likely to be copied as-is into tests, so I want it to show a segment that is clearly in motion.

I am moving the start to 50 s in both the comment text and the call, so the two agree. The 25 s duration, the 2 s rest and the other options stay as they are. This change is only to comments, so there is no behaviour to test. Still, I should check whether any real tests or samples use the 40 s start, because they would probably have the same problem.